The seam search can run on several instruction sets, but the test that compares its seams and random draws against the full-table reference only exercises whichever path the machine chooses, so the other paths can break without anyone noticing. Lending outside buffers to each search call is also awkward for the resizer, which searches the same picture over and over. I want every supported instruction set checked against the reference on the same inputs. I also want one long-lived search that can be handed maps of any size in turn and still gives the reference seam each time.

Today SameSeamsAndDrawsAsTheFullTable builds maps of awkward sizes: 1×1, single rows and columns, widths either side of the eight-lane step, and a few larger ones. Their costs use one, two, three or 766 levels. The test runs each map through FindVerticalSeam and FindHorizontalSeam once and compares the seam and the number of draws with ReferenceSeam. It then does the same for the energy maps of two random pictures. Only the dispatched path is tested, so on a machine with the widest instruction set the narrower and scalar fallbacks are never compared with the reference.

The engine underneath is being reworked. The direction table goes away, so each step now writes only path costs. A horizontal search keeps its table transposed so that its lines are contiguous. The search is becoming an object that keeps its table between calls, and it may later skip work once it is told which seam was removed. Those are exactly the changes where one instruction-set variant can quietly drift from the others, so the equality test has to cover every one of them.

I'll put the whole body of the test inside ForEachInstructionSet, which probably lives in the fixtures. It should force each supported set in turn, run the lambda, and then restore the normal dispatch; I still need to check that it skips sets the CPU lacks. I'm creating the generator inside the lambda on purpose. That way each pass sees the same maps and the same draw seeds, so a failure points to the instruction set and not to different data. Declaring rng outside the lambda would be simpler, but each pass would then test different maps, and a mismatch would no longer point clearly at one variant.

Matching the count of draws matters as much as matching the seam. Tie-breaking consumes the random source, and if one path breaks a tie differently or draws a different number of times, the resizer's later seams drift even when this seam happens to agree. That is the point of the cost levels 1, 2 and 3, which put ties everywhere. The 1-wide, 1-long and remainder sizes cover the lane boundaries and the sentinels at both ends of a line.

LentBuffersServeMapsOfAnySize goes away along with TSeamSearchBuffers. In its place, KeptSearchServesMapsOfAnySize keeps one TSeamSearch and calls Find(map, vertical, seam, draw) on maps that grow and shrink. It is never told about a removed seam, so every call must run in full. The test pins down that nothing left in the kept table from one size or orientation reaches the next search. The zero-returning draw keeps the comparison deterministic, and the size list goes from 30×20 through 2×2 to 50×3 with both orientations.

Outside this file, the resizer has to own a search object in place of the buffers, and the benchmark now measures one call per seam across three picture sizes. A plain model of the resizer is also arriving that finds every seam with ReferenceSeam. That model covers the incremental case the resizer relies on, so this file only has to prove that each instruction-set path and a reused search give the reference result.